The multi-view test suite checks forwarding members and helpers that the view should no longer offer: the keyword helpers (AddKeywords, RefreshKeywords, ClearKeywords), the sheet helpers SheetRemoveItem and SheetCtl, and the fixed entry counts of DatePresetEntries. These entry points appear to have no real callers, yet they widen the view's public surface and tie the tests to details nobody relies on. The tests should cover only what the view really offers, and the suite must keep building and passing once these members are gone.

Today the date-preset test checks each preset result row by row. It then also asserts that DatePresetEntries(false) returns 12 entries and DatePresetEntries(true) returns 7. The forwarding test calls AddKeywords with two Status keywords, calls RefreshKeywords, and looks up the velkKeywords1 child to count entries and sheet rows. It then calls ClearKeywords. Later it calls SheetRemoveItem(2) and checks SheetCount and that SheetCtl returns the velkSheet1 child. All of these reach members that are being retired. If I leave them in, the test file stops compiling as soon as those members are removed.

I keep the parts that still matter. The per-row preset checks stay, because ApplyDatePreset is still the behaviour callers depend on. The SheetInit, SheetAdd, GetSheetIndent and Text assertions stay, and so does the ListAdd block that follows. Only the assertions tied to the retired members go. I could rewrite the keyword checks to drive the velkKeywords child directly, but that would only test the child widget again, which probably has its own coverage. The entry counts are magic numbers that add little beyond the preset rows. So I remove them instead of updating them.

Other code still needs a look. The view's header and source need the members dropped, along with any call sites. I need to check that DatePresetEntries has no remaining caller before I delete or narrow it. After SheetRemoveItem goes, the sheet still holds two rows when the list part begins. That should not affect the list assertions, but I will confirm the list block does not rely on the sheet count.